The document view does too much. Besides handling the mouse, placing tool windows and running timers, it also owns the tool windows themselves: the signature, ink, text and picture windows, the rectangle drawn for each, the page that rectangle belongs to, and the tool mode. Any code that signs, draws ink or places a window reaches into those loose members directly, which makes them hard to reason about and hard to test. That state should have one owner the view asks. Signing, both from a drawn rectangle and from a file's pending slots, must behave exactly as it does now.

Today the signing code talks to raw members of CChildView. ApplySignature checks m_pSignatureOverlay and its visibility and reads the ink text from it. It works out the target page as m_nOverlayPage when that is set, otherwise the shown page, plus one. It sends m_rcSignature as the rectangle. Afterwards it clears the overlay's strokes, parks the widget with ParkOverlay and empties m_rcSignature. PlaceSignatureSlot swaps m_nOverlayPage for the slot's page with std::exchange, puts the old value back when OnLeavingPage refuses, and writes the slot's millimetre rectangle into m_rcSignature before scrolling it into sight. The same kind of direct access runs through the placement code too, which walks a ToolWindowTable of member-pointer entries to find the one rectangle that is set.

The state is moving into a tool controller held as m_tools. It owns the tool windows, one rectangle per ToolWindow, the overlay page and the tool in force. The view takes the role of an IToolHost so the controller can read Settings() from it. In this file that means every touch of the signature window, its rectangle and the overlay page goes through m_tools. I am not keeping forwarding members on the view. That would leave two ways to reach the same state, which is the tangle I am trying to remove.

Three spots need care. The first is the page in the request. The old expression falls back to the current page when no overlay page is set and adds one. m_tools.EditPage() has to give that same one-based number, so I need to confirm its definition matches before I rely on it. The second is the undo in PlaceSignatureSlot. Without std::exchange I read OverlayPage() first, then call SetOverlayPage(slot.Page - 1), and restore the saved value when the user refuses to leave the page. The order matters, because IsCurrentPageIn and the page-count warning run in between. The third is the slot rectangle. I build it once as a local MmRect with SaturatingAdd, so a wild width or height from a file still does not wrap round, and use that same local both to store with SetRect and to compute the scroll target. I do not read it back from the controller.

Clearing after a sign used to reach into the window's stroke collection with GetStrokes().RemoveAll(). The window now exposes EmptyContent(), which says what is meant without the view knowing how strokes are stored. Parking becomes ParkToolWindow taking a reference, and the old ParkOverlay goes away. I still test m_tools.Signature() for null before both calls, because the window may not exist. The rectangle is reset with SetRect(ToolWindow::Signature, {}), which probably leaves it empty just as SetRectEmpty did. The placement code relies on that emptiness when it picks the placed rectangle.

Elsewhere, the placement file switches to m_tools.Ink(), IsShown(ToolWindow::Ink), Rect(...) and PlacedRectangle(). The header drops the ToolMode enum, the forward declarations of the preview classes and SetSettings, and pulls in ToolController.h. Callers outside that used CChildView::TOOL_* or ToolWindow through the view still need a look.

Tests should stop injecting their own preview windows and instead go in through the real commands such as OnText(), then read view.Tools() for OverlayPage() and Rect(). Two behaviours need pinning down. When leaving the page is refused, the overlay page is put back to what it was. And a signature applied after the user has scrolled to another page still lands on the page where its rectangle was drawn.